Reading a Sogou page whose text is a few megabytes of escaped slashes such as "\u002F" takes minutes, because of the way those escapes are undone. The same slowness hits Bing's HTML entity decoding. Page reading should stay fast on large, hostile pages. The decoded output must stay exactly as it is now.

Today sogou_read_page takes its text by value and runs replace_all twice over it. The first pass turns "u002F" into "/", and the second turns "\/" into "/". Each hit does an in-place std::string::replace that shifts the whole tail of the string, so a page dense with escapes costs quadratic time. I'll move the clean-up into one linear function, sogou_plain_slashes, and declare it in the header so tests can call it. It reads the page once and appends to an output buffer. The tricky part is matching the two passes in turn exactly. A "/" produced from "u002F" can pair with a preceding backslash, as in "\u002F". The slash a pair leaves is not rescanned, so "\\/" gives "\/". Checking whether the output's last byte is a backslash and overwriting it gives both behaviours.

Since the reader no longer mutates its input, sogou_read_page can take a const reference, and the caller stops moving the text into it. Bing's html_unescape has the same replace_all pattern, so it gets the same treatment. Tests should compare the one-pass function against a literal replace-in-turn model. They should cover the ordering edge cases, such as "\\u002F", "u002u002F", trailing backslashes and "&amp;lt;", along with random inputs and a multi-megabyte page read whole.